When a stop is requested during the observed-statistics step, the run does not stop until the whole step finishes. On a large network with millions of pairs, that can take a long time after the user presses Ctrl-C. The step should notice a stop request while it is running, at least once per row of pairs, so stopping is prompt.

In RunMeasures, the observed statistics run under ParallelFor with no observer passed, so the loop over pairs never asks whether to stop. Each row i handles every j after it, so a network with many elements means a very long stretch with no chance to stop. ParallelFor seems to accept an observer and a step, probably asking Cancelled between chunks, and that is worth confirming. Passing progress straight in is the obvious fix, but this step reports no progress of its own. Any progress calls ParallelFor makes on that observer would then reach the user's observer. So I wrap it in a small StopRequests observer that only forwards Cancelled and does nothing when progress is null. When progress is null, I pass nullptr and keep the current behaviour.

The test belongs next to the other interruption tests, and it needs <atomic>. It uses an observer that counts Cancelled calls made while the current step is kStatistics. The calls may come from several workers, so the counter is atomic and mutable. With m_SampleSize set to 0, only the observed statistics run. The test runs knoke_bureaucracies.dat, expects no fatal error, and checks that the count is at least run.elements, meaning at least one question per row of pairs.